The test `StatusTellsEachCameraAndBoardAsTheyStand` is flaky when other tests run alongside it. After the fake board vanishes, its terminal's device number can be handed to another test's board. The serve's reconnection logic then finds a live device at the old path and reopens it. The status never shows the board as lost, and the shutdown message about nothing being commanded off never appears. The test should name the board by a path that goes away with the board and stays gone, so that the lost state it checks is reliable.

Right now the rig file names the board as `text:` followed by `module.devicePath()` directly. Every expected string uses that same path: the status line for the board, the lost line the polling loop waits for, and the stderr message at shutdown. After `module.vanish()`, the loop polls `status()` up to 100 times, 50ms apart, waiting for "board.r: lost, device ..." with the full path. The problem is that the device path is a pseudo-terminal whose number gets recycled. Once this board is gone, another test running at the same time can open a terminal with the same number. The serve keeps trying to reconnect, finds that path alive again, and the board comes back instead of staying lost.

My fix is to point the rig file at a symlink that belongs to this test alone. I'll name it after the temp rig file with a `.device` suffix, so it already carries the pid, and create it toward `module.devicePath()`. When the board vanishes, I remove the symlink right after `vanish()`. Reconnection then finds nothing at the configured path, however the terminal numbers get reused elsewhere. I considered going the other way and holding the terminal number reserved after vanishing. That would reach into the fake module's lifetime, whereas a test-local link keeps the change inside this test.

The expected strings now name the link everywhere. The open status reads "device <link>, board text:<link>". The shutdown check looks for "board r (text:<link>) is lost". I'm loosening the polling loop to wait only for "board.r: lost". That stops the wait from depending on what the lost line reports as the device once the link is gone. Whatever assertions follow the loop should probably still be checked against the link-based text, and that needs a look.

The link is removed in the middle of the test, so I don't need separate cleanup for it on the normal path. The rig file is still removed at the end as before. One edge case: if an earlier assertion fails, a stale link might be left behind. Because the name includes the pid, it won't collide with the next run. The test should pin down three things: the board shows as lost once its device is gone, shutdown reports that no line could be commanded off because the board is lost, and "relay 1" is never mentioned.